When the room server logs a received package, a package that carries extra trailing bytes beyond what the message catalogue describes looks no different in the log from a well-formed one. Trailing bytes should show up in the log too, and the end-to-end battle should confirm that real clients send neither short nor long packages.

Today DescribePackage renders the type name and each field that ReadFields decodes, and it appends " <error>" only when the reader fails, for example on an over-read. If a client sends more bytes than the catalogue expects, that package reads cleanly and the surplus is silently ignored. This hides disagreements between client and catalogue about a message's layout. ReadFields probably has to report how many bytes it left unread. DescribePackage can then append " <N more bytes>" when there is no error but the unread count is above zero. I keep the error case first because an over-read means the count is meaningless. The server should still ignore the extra bytes and keep the connection.

The unit test sends MSG_SRV_CHAT with a string followed by an int32. It checks that the chat is still relayed and that the log reads "and more <4 more bytes>". In the whole-battle end-to-end test, I assert that no room log line contains " <". That pins down that all three real clients match the catalogue exactly, with nothing short and nothing long.